The benchmark files cover single replays of various sizes but no season, so nothing measures how standings behave when the drivers × rounds table is big and mostly empty. I want the benchmark generator to also produce a season folder with many rounds of full grids, where every driver appears in only one round. That is the worst case for the standings table, and it matters because the standings capacity is being raised. Without such a season, a slow or memory-hungry path there would go unnoticed.

Today the generator writes typical, trailing, stress and tenth replays straight into the output directory, all built by benchReplay from a Shape and a seed, inside one try block whose catch prints "mkbench: " plus the message and returns 1. None of them exercises a season. The standings side is probably moving from a cap of 1,000,000 drivers × rounds to 16,000,000; the season test's refusal message now quotes 16000000. A season with 400 rounds of 64 cars, each driver unique, gives 25,600 drivers × 400 rounds, or 10,240,000 cells. That fits under the new cap, would have been refused under the old one, and is almost all empty. That is the case I want timed.

I'll add a helper that creates a crowd subfolder. For each round it builds rpybuilder::raceReplay(64, 3) and renames every driver's lastName to "R<round>C<car>", so no name repeats across rounds. It writes r<n>.rpy and appends a [Round<n>] section with Replay=<name> to an ini that starts with a [Season] block, the name Crowd and a ten-place Points line. I'll reuse raceReplay rather than benchReplay because lap detail doesn't matter here; only the number of distinct drivers does. This part draws no numbers from minstd_rand, so whether the season files come out the same on every build probably rests on raceReplay being deterministic, and that still needs a look. The ini goes out in binary mode through fopen and fwrite. A failed open, a short write or a failed close throws runtime_error, which the existing catch in main reports.

I'll call the helper after tenth.rpy and note crowd/season.ini in the header comment. A check should confirm that running the crowd season produces standings under the raised limit and is not refused.